The 3D renderer decides in its fragment shader, on every pixel, which shading to apply: mode, fog, alpha and sheet-cell addressing are all runtime uniforms. It should be moved onto the same compiled-variant program scheme the sprite batch uses. The wrap, mirror and clamp addressing of a sheet cell should then behave identically in 2D and 3D, written once rather than twice.

Today the program table builds each program by prefixing a family's vertex and fragment sources with "#version 330 core" and that family's defines for the variant. The sprite family's fragment source carries its own REGION block: a uRegion uniform, then wrap with fract, mirror with abs(mod), or clamp, each scaled into uRegion's rectangle. The 3D shader has its own runtime Fold function driven by uRegionMode. Once 3D becomes a family with a REGION define, copying the sprite block into it would leave two versions to drift apart. So I place one RegionUv helper in the table and put it ahead of every family's fragment source, after the defines. When REGION is undefined or 0 it returns t unchanged and declares no uRegion, so families that never define REGION, like future text, still compile. I cannot add a separate shared shader stage the way I would in plain C, because each fragment source is one string compiled once per variant.

The sprite shader then reduces to a RegionUv(vUv) call, and 3D calls it too. The header comment should tell family authors the helper exists. The guard "defined(REGION) && REGION" needs a look, because it leans on the preprocessor not evaluating an undefined macro. Tests should check that each REGION value samples the same texels as before, for both sprites and 3D, and that a family without REGION still builds.